When a screen reader steps a number row in the options, the announced value can differ from the one actually saved. The store may round a step, for example a step of one on the focus length, but the stepper keeps its own number. It then reports a value that was never kept, and further steps start from that value. The stepper should always report, and step from, the stored value.

Today `PomodoroNumberSettingRow` connects `Stepper::valueStepped` to a lambda that only calls `clamped.write(stepped)`. If the store rounds that value, the stepper never learns about it. Its internal value moves away from the stored one, and the accessible Value text follows the stepper, so it reports the wrong number. Each later increase builds on the unrounded value. After enough small steps it could probably cross a rounding boundary and jump, even though every single step was meant to be rounded back. The fix is to read the value back right after writing it and call `numberStepper->setValue(value.read())`. That way the next step starts from what the store kept. The lambda now has to capture `this` so it can reach `numberStepper` and `value`. I prefer reading back the result over predicting the rounding inside the stepper, because the rounding rule belongs to the store and should not be duplicated.

The test should treat the stepper as one SpinBox accessible node, named after the row title, with a Value of "25". It then fires `increaseAction` through the action interface. After one increase, both the stored minutes and the Value text must still read 25. After three more increases the store must still hold 25, which shows that no drift builds up. Finally, the test sets the store to 40 from outside and expects the Value to follow. Whether that external sync already works through existing wiring is worth checking.